The number-to-text helpers (`format_double`, `format_int64`, `format_uint64`, `kNumberScratch`) are declared in a JSON output header. The integer conversions are split across the encoder and the JSON writer. A coming text-format writer and parser needs both without depending on JSON internals, so they should live in one shared place.

Today this header declares `kNumberScratch`, `format_double` (Python repr()-style text for finite doubles) and `format_int64`/`format_uint64`, alongside the sink's container stack. The integer conversions are scattered. The encoder has `to_i64`, `to_u64`, `to_i32` and `to_u32` over `long_value` and `ulonglong_value`, with a cold `integral_range`. The JSON writer has its own `int64_of` built on `PyLong_AsLongLongAndOverflow`. `read_int` repeats that overflow dance inline. Text-format support is coming to the message type, with `to_text` and `from_text` methods, and it needs the same number text. Including a JSON header for that would be wrong, so I am moving the declarations into core/number_text.h and including it here. That way existing users of this header still see them.

The same header is probably the natural home for the shared integer helpers. `int64_of` becomes `int64_if_fits`, which keeps the contract of false without an error on overflow. Map keys and open enums rely on that contract: they check `PyErr_Occurred` and fall back to the number. Range checks in the JSON writer and `read_int` move to `to_i64`/`to_u64`, where overflow presumably sets an error. In the JSON writer's scalar path, the `fail_out_of_range` wording should stay the same for huge or negative uint64 values. `read_int` currently returns false without replacing the error when conversion itself fails, and with `to_i64` that case now reaches `fail_out_of_range`. A test should check that message for an out-of-range int, and what a failing `__index__` now produces. It should also cover exact 2^63 and 2^64 boundaries, and negative enum values, which should still serialize.